In a busy office, where another copy of the program saves data every few seconds, rebuilding a report in the same window wastes time. Every build first tries the live data, sees a save reach it, and only then falls back to copies. Builds wait longer, and more of them run out of tries and refuse with "data kept changing". A window whose last build was hit by saves should start its next build from copies straight away. Once a build sees no save, it should go back to reading live data.

Today `RunBuild` creates a fresh `CxDataMoment` with `frozen` false for every build, so the first try always reads the tables as they stand. Only when `End` reports changed tables does a later try freeze into copies. Nothing carries over between builds of the same document. A manager who keeps rebuilding one window during a run of saves therefore pays for a doomed live try each time, and under frequent saves uses up `kMomentAttempts` faster.

I plan to remember, per document, what the last build learned: the tables it read and those that changed during a try. I will keep this only when saves actually reached its last try, either through the live tables it read or through tables its copies were taken from. `End` has to record that as a reached flag and expose it along with the learned sets. A new `Seed` on the moment takes the remembered sets, keeps only the tables that are still base tables, and reports whether the build can start frozen. If the tables cannot be listed, I fall back to a live try, which will report the error itself. I keep the memory in a file-local hash keyed by the document pointer and guarded by a mutex, because builds probably run off the GUI thread. The destructor removes its entry so a reused address cannot inherit stale knowledge. I update the memory both when a build succeeds and when it gives up on the last attempt, and a build that no save reached clears the entry.

The test needs one window built repeatedly. Saves at the end of both tries of the first build should still yield the "with" page. The next build should take copies before any live read and show the right page. After a frozen build that no save reaches, the following build should read live data again. Counting `INSERT INTO _kf_copy` statements pins this down. The bench should also reuse a single window per pause.